Several death tests in the objective test suite each build the same worked candidate by hand: diameter 48, 0.008, and Tc 72, in a 1-based vector of three. They then price it inside the child process. The copies can drift apart, and they hide what each test is really about, which is the failure it provokes and the exit it expects. I want that candidate defined in one place in the fixture and shared by these tests. Each test should still set up its own console and stdout, and its expectations should stay as they are.

Right now EndOfInputAtThePricingRetryEndsTheRun, CostFileThatCannotBeReplacedEndsTheRun and ExchangeFileThatCannotBeWrittenEndsTheRun all repeat the same steps inside their EXPECT_EXIT bodies. Each one allocates a DVector with dvector(1, 3), sets x[1]=48, x[2]=0.008 and x[3]=72, and calls evaluateObjective. Only the lines before that differ. The first test feeds standard input with a newline, and all three redirect stdout to out.txt in the scratch directory. The duplication is the only problem, and it makes it easy for one test to end up pricing a different point by accident.

I'll put a helper on the Objective fixture that builds the candidate and prices it with the console as it currently is. That matters because the callers set up stdin and stdout first, and the helper must not touch either. I'm making it static because it uses no fixture state. The child ends inside evaluateObjective anyway, so there's no reason for it to return or compare a cost.

The fixture already has a helper nearby that returns a cost. I'm not extending that one to cover these tests. The death tests never get a value back, and folding them into a cost-returning path would blur the fact that the process exits mid-pricing. The vector is never freed, but that was already the case and doesn't matter because the child exits. The exit codes, the regex "Warning: Tallowin.exe ended with status 3\n\n Console input has ended.\n$", and the out.txt checks afterwards all stay the same. The tests pinning the same behaviour as before is the check that the refactor changed nothing.